Importing a folder of exported pictures refuses any export whose recorded archive name differs from the file the document was loaded from. If someone exports from a renamed or copied archive, for example "copy.bin", and imports into the document loaded from "unnamed_5756.bin", every picture is refused, even though they belong to the same archive. The refusal should depend on whether the archive's entries match, not on its file name. When a folder really comes from another archive, the message should name both archives and say that their entries differ.

Today the import decides where a picture came from by the archive file name stored at export time. It refuses the picture with the reason PictureFromOtherArchive, "the picture was exported from %1, not from %2", whenever that name is not the file the document was loaded from. The existing test depends on this: it exports the very same original archive twice, once as "unnamed_2113.bin" and once as "unnamed_5756.bin", and expects the first export to be refused. That is the wrong call. The file name says nothing about whether the pictures fit; a rename or copy of the same archive is just as valid a source.

I want the check to compare the archive's entries instead of its name. An export from a copy with identical entries then imports cleanly, and in the test it should report all three pictures as unchanged. A folder from an archive whose entries differ is still refused. Its reason should make the cause plain, so I am adding a new reason, PictureFromOtherEntries: "the picture was exported from another archive, %1, whose entries differ from those of %2". PictureFromOtherArchive stays in the table. Whether anything still uses it needs a look before I decide to drop it.

The test needs a genuinely different archive now, because an export of the original under another name no longer counts as foreign. I will build one from three DXT5 entries named u100 to u102 and export it as "unnamed_2113.bin". Then I reload the original and export it as "copy.bin" into "own". The test should check three things. Importing "other" fails with three problems. The first problem reads "000_u100.png: …" with both names in it. Importing "own" succeeds with three unchanged pictures, even though its recorded name differs from the loaded file.